Generate-all makes one class run per class, and every run writes again each dispatch interface it reaches. Each time, the interface's members are collected from the type library from scratch, even when an earlier run in the same request has already done that for the same type, library name and package. For libraries whose classes share many interfaces, this repeated collection is wasted work. I want later runs to produce exactly the same output text, the same used names and the same effects on the run state as a fresh collection would, just without redoing the collection.

Today `generateDispatchInterface` asks `containingLibrary` for the type's library and throws away the index it gets back. It then calls `collectMembers`, writes the class part, clears `generator.usedNames` and writes `memberText` for each member. Collecting is not a pure read. Along the way it calls `registerType` for the types it references, and it probably adds the coclasses it meets as types. Those effects drive later passes and the library imports of the class part, which is why the members are collected before `writeClassPart`. Every class run that reaches an interface pays for all of this again.

Caching only the text would be wrong, because a later run would then miss the registrations and coclasses that the collection made. So I want to keep two things: the finished text and used names, and an ordered record of the run-state changes the collection made. A later run replays the record and writes the kept text. For that, `WrapperGenerator` needs a hook. While a recording pointer is set, `registerType` and a new `addCoClass` append what they were asked to do, and `replay` makes the same calls again in the same order. The member-collection code that currently inserts into `coClasses` directly has to go through `addCoClass`, and I still need to check every such place, or replay will quietly drop coclasses. I set and restore the recording pointer with a small RAII guard, so it is reset even when `collectMembers` throws, and an outer recording comes back afterwards.

I key kept results by containing library pointer, index and type kind, which is why `containingLibrary` now passes the index out. A raw pointer could be reused by another library once the first is freed, so the kept entry holds a shared pointer to the library. The key alone does not prove the text is still right, because the output also depends on the run's `currentLibName` and `package`. So before reusing an entry I also compare those, plus the guid, `cFuncs`, `cVars` and `wTypeFlags` of the attributes. On a mismatch I collect again and replace the kept entry.

Memory matters for single-class requests and for libraries whose classes share nothing. I use `try_emplace` with a null placeholder and store the result only when the key was already present, that is, from the second meeting on. A type met once leaves just an empty map entry behind.

`generator.usedNames` is now assigned the kept `UsedNames` instead of being cleared and refilled. For a fresh collection that should come out the same, since the names were gathered into an empty set by the same `memberText` calls, but I want a test to confirm it. `registerType` records even a null type before returning early. Replaying it is therefore harmless and faithful.

Tests should pin the following. In a generate-all where two classes share a dispatch interface, the generated files are byte-identical to those produced without reuse, and the registered types and `coClasses` come out the same. The second meeting collects anew while the third replays. A change of package or library name between runs forces a recollection. A throw inside collection leaves `recordedChanges` restored. This sits alongside the request-level file system that skips rewrites with unchanged bytes. That one saves the disk write, while this one saves the collection.